The relay panel treats every write to the relay board as done. When the board refuses a line, the relay or motor indicator still lights, the hand switches seem to work, and a timed run carries on unaware. During a sleep-deprivation recording, its motors can also be switched by the hand radios, the schedules, a mode change or "Start from Board 0". This can spoil the deprivation.

A refused write should switch nothing visible, leave the indicator as the line really is, and report which line failed and why. While a recording deprives its subjects, its motors and their relay lines should be left to it until it ends. A timed run should also stop by itself once every schedule has finished.

Today the line calls return at most a bool. RelayOn, RelayOff, MotorOn, MotorOff and SetRelayLine give false only for numbers outside the panel. AllRelaysOff, AllMotorsOff, SetRelayPort, SetMode, Run and Stop return nothing. The private SetLine returns void, so whatever the driver says about a write is dropped before any caller could act on it. The indicators are then lit as if the write happened. The "Manual Test" motor radios call MotorOn and MotorOff directly. Nothing stops them, the schedules or a mode change from touching motors that a running deprivation is driving.

I'll make SetLine return TResult and take what is being switched and whether it is on or off, so the message can name the board, port and bit with the driver's reason. Every public line call then returns TResult too, matching what ApplySettings already returns. The indicator is updated only after a write succeeds. A motor start writes two lines: the other wire is cleared first, then its own wire is set. If either write fails, I try the motor off and show it off. A refused stop keeps it shown as turning, because it probably still is. AllRelaysOff and AllMotorsOff try every line and report the first refusal at the end, so one bad line does not leave the rest on.

For the deprivation I'd rather the panel own the rule than have the frame disable buttons, because the schedules write through the panel as well. ClaimMotors(count), called at the recording's start, does three things. It sets "SD Trigger" mode, stops any running schedule with its lines off, and switches off the first count motors. ReleaseMotors gives them back. Motor m owns relay lines 2m and 2m+1, so RelayClaimed is n < 2·Claimed. Port 10 is claimed as soon as any motor is, and port 11 only when more than four are. While motors are claimed, these are refused with ClaimedReason: SetRelayLine and SetRelayPort on claimed lines, a new ManualMotor call on a claimed motor, SetMode, and Run. Run is refused because no timer would switch off what one step switched on. StartFromBoard0 becomes a no-op, and Stop and the all-off calls skip claimed lines. The status shows the mode's caption rather than "Idle" in that case.

AutoRunStep cannot return a failure to a timer, so schedule switches go through Scheduled. It keeps the step's first failure in StepFailure. A failure stops the run the way Stop does and leaves the message in FailureNotice, which the owner reads once through TakeFailureNotice. In the same step I detect the run's end. When every schedule in use has run its duration, with its lines held off, the timer stops, the status reads "Idle", and ShowEnded labels the shown schedule. Run outside Auto Run mode does a single step and keeps the mode's caption.

The frame needs a Switched helper. On failure it puts the radio back on its opposite without firing signals, refreshes the frame and prompts with the message. The motor "All" radio loops over motors 0 to 7 through ManualMotor, keeps the first failure, and falls back to "Off". The online control also probably needs to stop counting, logging and showing rotations that the board refused.

Tests should use a board with failing lines and cover a set of cases. A start refused on the other wire, on its own wire, and in reverse should each leave the motor dark. A refused stop should leave it lit. Refused relay, hand-relay, port and hand-motor writes should each fail and leave the indicator as the line really is. Each message should name the board, port and reason, and a single line's write its bit. The rig's line reader has to understand port writes. Further tests should pin down the refusals on claimed lines, the run ending by itself, and the one-time FailureNotice.